Adding a DVD folder freezes the main window. After the folder is picked, every title set on the disc is probed by the engine on the UI thread, and only a wait cursor shows it is busy. On a slow drive this can take seconds per title, the window does not repaint, and there is no way to stop it. Reading the titles should not block the window. It should show a busy dialog saying the DVD titles are being read, and its Cancel should drop the titles found.

Today `AddDvd` saves the chosen folder in the settings and sets an override wait cursor. It then calls `AddDvdFolder`, which finds the DVD folder, scans the title sets, and for each one runs `AddDvdTitle`. That function probes the set with `ProbeWithEngine` and appends a row to the list model right away. Probing and appending are mixed together, so all of it has to run on the thread that owns the model. That is why everything blocks the event loop, and why a cursor is the only sign of work.

The fix is to split the work. The probing moves into a function that touches no model and returns a plain value: the chosen path, the found DVD folder (empty when there is none), and one optional `SourceItem` per title in order, empty where the engine finds no stream. That value can run under `QtConcurrent::run`, watched by a second `QFutureWatcher` next to `search_`. When the watcher finishes, a separate step on the UI thread appends the rows the list does not yet hold, keyed by `DvdTitleKey`. It also builds the same warnings as before: either no DVD found, or a list of the failed "DVD Title n" entries. I keep `AddDvdFolder` as the two steps in turn, for any other callers.

I reuse the busy dialog and the `searchCancelled_` flag instead of adding a second cancel mechanism. A cancel cannot stop the engine in the middle of a probe, so it only discards the result when the probe finishes. Title numbering still counts failed sets, so the labels match what the old code produced. The existing test should check that the busy dialog shows "Reading DVD titles..." while the command runs, and that both titles still arrive as rows.